Rendering plots from several threads at once shares one global Pango font map. That map is not meant to be used from many threads at the same time, so concurrent plans can crash or corrupt text layout. Each rendering thread should get font lookup and text layout that is independent of the other threads, so that concurrent plotting is reliable.

Right now installed_serif_family lists families from pango_cairo_font_map_get_default(). The Painter in the render code builds its context with pango_cairo_create_context(cr), which probably also goes through the default font map. That default map is a process-wide object, and every concurrent plan touches it. I'll give each thread its own font map. A small RAII wrapper creates one with pango_cairo_font_map_new() and releases it with g_object_unref. It is non-copyable, so the reference is dropped exactly once. detail::thread_font_map() returns it from a thread_local instance and is declared in fonts.hpp. The wrapper has to be destroyed at thread exit, or every worker would leak a map.

The Painter then needs pango_font_map_create_context on this map, followed by pango_cairo_update_context(cr, ...) to bind the context to the cairo surface. Otherwise the font options and transform would not carry over. installed_serif_family is probably cached inside the static Setup, so it queries whichever thread first calls load(). Since every map lists the same installed fonts, that is fine. A test should run several plans in parallel and check that they render without crashes and give identical output.